During certificate verification with a revocation list, the list that is loaded for one peer check gets added permanently to the certificate store. That store belongs to a TLS context that later handshakes share. Each verification therefore leaves a list behind, the shared store keeps growing, and later handshakes get checked against lists that were meant for earlier ones. The revocation list should apply only to the verification that loaded it, and the shared store should stay as it was. Failure logging and the existing result codes should stay the same.

Right now ProcessCertificate1 loads the CRL from crlPath and sets the CRL-check flags on storeCtx. It then calls X509_STORE_add_crl on the store it gets from X509_STORE_CTX_get0_store. The old comment says the store belongs to "this handshake's TLS context", but that store is shared by later handshakes, so the list stays in it after our local crl pointer is released. The reset after X509_verify_cert only drops our own reference, while the store keeps its own.

OpenSSL can take CRLs for a single verification on the context itself through X509_STORE_CTX_set0_crls, which looks in that stack alongside the store's lookups. So I'll build a STACK_OF(X509_CRL), push our crl, attach the stack before X509_verify_cert and detach it right after. set0 does not take ownership, and push does not add a reference, so the stack must be freed with sk_X509_CRL_free and not pop_free. The crl unique_ptr stays the owner of the list and frees it at scope exit. A small deleter for the stack alone does that, and its comment says why. I won't copy the store or make a new store for each handshake; set0_crls is scoped exactly to what we need. Detaching with nullptr keeps the context from holding a pointer to a stack that dies while the context lives on.

If allocating the stack or pushing fails, I still return kCrlNotAdded with the same log wording. There is no OpenSSL return value to report, so it logs 0, and the comment on that constant needs rewording. A test should run two verifications on the same context and store: the first with a CRL that revokes the peer, the second without one. It should assert that the second passes and that the store's object count does not change.